The main window still lets a drop do only what its three case radio buttons say. The engine and the command line can already do more: rename only part of a name, keep certain spellings, leave entries out, or capitalise each word. From the window none of this can be chosen. It should be reachable from the drop zone's context menu as "Optionen …", and the choices should be kept across sessions. Options that differ from the defaults should be visible at a glance, so a drop that changes only extensions surprises nobody. After a run, the window should say how many entries were left out, and undo must still check each name against what the run actually did.

Today the window builds its batch from the radio buttons alone. `Options()` copies `m_caseRule` into the `BatchOptions` and sets no scope, so the engine's name part, kept spellings and exclusions cannot be used from here. `ShowResult` writes `ResultText(result.renamed)` straight into the progress bar's format. The drop zone's context menu holds only the undo action. `RestoreSettings` switches over the three rules a stored CaseType can hold. Now that `CaseRule` has `kEachWord`, that switch has to account for it. I map it to the initial-capital button with a note. The rule is never stored as CaseType, because the window stores it as Alternativ with Woerter=1, so the fourth case mainly keeps the switch complete.

I do not want more controls in the small main window. The options get their own dialog, opened from a second action in the same context menu that undo uses. It is triggered through `QTimer::singleShot(0, …)` like undo, so the menu closes before the modal dialog runs. The dialog is refused while `m_busy`, because changing options halfway through a batch makes no sense. The chosen options are kept in a member and loaded in `RestoreSettings`. If storing fails, I reuse the existing "settings not written" message and show it only once, guarded by `m_settingsLostTold`, so every later accept does not nag.

The rule itself now comes from the options. They may override the radio choice, for example with each word. So `Options()` asks the drop options for the rule given `m_caseRule` and passes the scope along. That has a direct consequence for undo. The journal reader and `UndoRecord` check each step against the rule, and the scope changes what the rule makes of a name. A record that knew only the radio rule would reject lines from a run on extensions only. So `RunDrop` computes the options once and gives the record the exact rule and scope with `SetRule` before `ProcessDrop` runs.

The bar's idle text now has two sources: the last result and a summary of non-default options. I move the text into a single `UpdateIdleText` that joins whichever parts are non-empty with " · " and shows text only when something is there and no batch is running. It also puts the options' full description on the drop zone's tooltip. `ShowResult` stores the result text, adding ", N ausgenommen" when `result.excluded` is above zero, and then calls the same update. Excluded entries are not failures, but the user should see that the options left something out. `RestoreSettings` and `ShowOptions` call the update too, so the summary appears at startup and right after a change.

For the dialog's preview I remember the name of the last dropped entry. I take the leaf of the last path after stripping trailing slashes, which needs `engine/paths.h`. An empty drop leaves the previous name in place. I still need to check what the dialog does when that name is empty, as it is before the first drop.

Tests should pin down a few things. The batch options carry both the overridden rule and the scope. The undo record's steps hold that same scope, and undo of an extension-only run still works. The idle text shows the result alone, the summary alone, both joined, and nothing while busy. The excluded count appears only when it is non-zero. Restoring settings with the each-word rule checks the initial-capital button without failing.